The record that carries a connection attempt's result (error code, socket, connection type, login flag, relay reply and callback) needs clear, verifiable ownership of its socket. Refilling a record, copying another record's fields into it, copying a record onto itself, or replacing a connected result with a failed one must each leave exactly one socket reference per record that holds a socket. When the record goes away, that reference must be released and nothing more. A leaked or extra release here either keeps sockets open or frees them while another part of the program still uses them, so this behaviour has to be pinned down by a test.

The connect result record in the authenticate code, zr_sock_info_t, is filled through set_sock_info. One form takes an error code, a socket_r, a type, a need_login flag and an optional reply string. Another form takes a second record plus a new callback. The record keeps the socket in a retained wrapper, since the test reads relay.socket.get(). What I still need to check is how each fill path treats the reference it already holds. Does it release the old reference before taking a new one? And does the self-copy case survive, where the source's socket is the same object the record is about to drop?

For the self-copy case, my rule is that filling a record from itself replaces only the callback and leaves the five data fields as they are. That avoids a release-then-retain order that could free the socket partway through the copy. When the source is a different record, the target copies type, need_login, error, reply and socket, then installs the new callback. The old reference goes and the copied one is retained, so the total count does not change. A failed result built with an empty socket_r must hold no socket, keep its error code and have an empty reply. If that failed result replaces a connected one, the earlier reference must be released.

The test pins all of this down with counts. It calls kit_setup first, then creates a socket holding the test's own single reference. It reads the reference count by calling retain and then release. The expected count climbs to 2 and then 3 as two records take the socket. It stays at 3 across the copy from another record and across the self-copy. It drops to 2 when the connected record is overwritten by a failure, and it returns to 1 once both records leave scope.

The test also checks the callbacks. A lambda passed with the copy must run when invoked. After a self-copy with nullptr, invoking the callback must do nothing, so the call counter stays at one. The test needs the kit_setup include. Any fix to set_sock_info itself belongs in the authenticate sources, which I still need to review against these expectations.